The forward-model tests build a simulated valley sounding twice: once in the test that checks two traces across the equator, and again, line for line, in the disabled test that writes the example sounding file. The two copies have already started to drift, since one keeps explanatory comments the other lacks, and any future tweak to the scenario (profile, valley shape, echo count) has to be made in both places. I want the scenario defined once, so the example file is always written from exactly the configuration the test checks, and the test reads as assertions rather than setup.

Right now TwoTracesAcrossTheEquator and DISABLED_WriteExampleSounding each build the same scenario by hand. Each sets an Observation at 12 degrees magnetic latitude, places the satellite, builds the image dipole field and the near and far field lines, and defines gyrofrequency lambdas fh1 and fh2 that capture those lines by reference. Each then builds the exponential medium m1, fills in the Valley parameters, builds m2 and simulates traces t1 and t2. The write test only needs sat, t1 and t2, but it repeats every step, and it has already lost the comments explaining fvm2 and fvs2_2.

I'll pull the observation into a small free function and the rest into a struct whose members are built in declaration order: obs, sat, field, the two field lines, the constants, then m1, m2, v, t1 and t2. The members that depend only on earlier ones can be const, initialised inline. The media, valley and traces need computed intermediates such as fx_sat and the end distances, so the constructor fills them in. I considered a gtest fixture class, but one test is disabled and only uses three members, and a plain struct lets each test build it as a const local without inheritance. A helper returning a tuple would be awkward too, because the lambdas need somewhere lasting to point.

That pointing is the subtle part. The old lambdas captured locals with [&]. In the struct they must capture this, so m1 and m2 hold closures that read near_line and far_line through the object. That is fine while the struct stays put, but a copy would carry closures aimed at the original. The const members already block assignment, and both tests build it in place as a const local, so I'll keep it that way. The m2 density lambda used to capture v by value. I'll keep that by copying v into a local valley before building the closure. Then m2's density does not depend on the member v, and it cannot be disturbed if v is touched later.

Medium and Trace now need to be default-constructible and assignable, since m1, m2, t1 and t2 are declared empty and assigned in the constructor. The old code only ever brace-initialised or copy-initialised them. I still need to check that both types allow default construction and assignment with their std::function-style members. If not, they need default constructors, or I restructure.

One behaviour moves. ASSERT_TRUE(sat.north) used to run before anything else was built. Now it runs after the whole sounding is constructed and simulated. If the satellite ever came out southern, simulation would still run before the assertion fails. That only delays the failure message, and the write test never made this check anyway. To keep the body of the equator test unchanged, I'll bind local const references named obs, sat, near_line, far_line, m1, m2, v, t1 and t2 to the struct's members. The assertions that follow then compile as they are, including the band comparison of mean_range_in_band.

No new test is needed. The equator test still pins the behaviour: trace 1 has the smaller mean range over the common band, and its other checks are untouched. What I'll confirm is that it passes with the same numbers, since the parameter values (fn0 100, h1 1.6, ratio 3, hw2 0.6, 40 echo frequencies) carry over exactly. I'll also run the disabled writer on purpose once to see that it still produces the example file from the shared scenario.